In KVPakArchive, Lookup and FindFolderList each carry their own copy of the loop that walks a sibling list to find the node for a character. If the rule for picking that node, or for stepping past a node that ends a file, ever changes in one copy and not the other, file lookups and folder listings will disagree about the tree. Both should share one definition of that search, with the same results as today.

Right now Lookup and FindFolderList each walk a sibling list on their own. The loop reads the word at the current position with Word and stops when NodeCharacter equals the wanted character. Otherwise it gives up if kHasSibling is clear, and it steps one word ahead, or two when kEndsFile is set, since that node is followed by a payload word. Only FindFolderList's copy has a comment saying the first matching node is the one lookups and walks take, yet the two must agree on that choice. I'll move the loop into a private const member, FindInList, which takes the character and pointers to position and node. It returns true with position and node left on the first match. It returns false when Word fails or the list runs out.

It has to update position in place, because Lookup reads the payload at position + 1 once the node matches. FindFolderList folds its kHasChildren test into the same condition and then jumps to node & kChildMask. A callback or iterator would add more than it saves for two callers. The comment about the first node moves into the header next to the declaration. Tests should check exact lookups, including a sibling that ends a file placed before the match, a missing character, a list cut short by bounds, and folder-list resolution. All of these should give the same results as before.